The GUI test fixture repeats the same lookup chain whenever it reads what a box or a label shows: find the widget by its name, cast it to the right type, then read its text. Some of these calls get wrapped over three lines, which makes the assertions hard to read. We want one short way to read a named widget's text, whether it is an edit box or a label. The assertions should then say plainly what they check. Behaviour must stay the same; this is only about the tests being easier to read and maintain.

The test class talks to the main window by object name through `Find<QLineEdit>(window_, name)` or `Find<QLabel>(window_, name)`, and then calls `->text()`. This happens in `type`, in `choose` (which types a box's own text back into "步数 N"), and in many slots. Examples are the status label "状态", "工作点说明", "选型结果", and the edit boxes such as "t(mm)", "D(mm)", "串联片数 i" and "Rm(MPa)". The formatter breaks the longer chains over three lines, and the lambda `settled` in the selection test needs three lines just to compare one label with "正在选型…".

I plan a const member, `text(const QString& name)`, that first tries `Find<QLineEdit>`. If that returns null, it falls back to `Find<QLabel>` and reads from that. Having one helper for both widget types means a caller does not have to know what a name refers to, which fits how the tests read: "what does this show". The other option would be two helpers, one for edits and one for labels. That adds a choice at every call site for no gain, because the names are unique in the window.

One edge case matters. If a name matches neither widget type, the label branch dereferences a null pointer. That is no worse than today, where a `Find` that fails is followed at once by `->text()`. I also assume `Find` returns null on a miss rather than failing outright. I should check that, because if `Find` asserts on a miss, the edit lookup would break every label read. The existing code only ever calls it for a type it expects, so I need to confirm how it behaves before I rely on the fallback. The ordering also matters if a label and an edit ever share a name, say a caption next to its box. Then the edit wins, which is what a test reading an input would want.

There is a name clash to handle. `type` has a parameter called `text`, and that would shadow the new member inside `type`'s lambda and body. I will rename the parameter to `typed` and update the ASCII check and the `keyClicks`/`insert` calls to match. The wait inside `type` then reads `text("状态").isEmpty()`. The lambda captures `this`, so the member call still works there.

The other call sites switch over one by one: the `QCOMPARE`s on field contents after "作为设计打开", the `QTRY_VERIFY` on "D(mm)", the `contains`/`startsWith` checks on the summary and selection labels, and `choose`'s re-typing of "步数 N". Places that need the widget itself keep their `Find` calls, because they click or type into it: the "d(mm)" and bore edits, the table, and the `summary` pointer in the material test. Nothing outside this test file needs to change for this.

No new test is needed, since this only restructures the tests. The check is that the suite still passes with the same timeouts and the same expected strings, with no assertion weakened along the way. That includes the mid-typing status "正在计算…", the 47529 N limit message, and the "Ø25、导杆 Ø20" message.